When the code checks whether a per-user table name is already present, its matching should agree with the database engine. The engine ignores case for ASCII letters only. Full-width or accented names that differ only in case, such as 'Ａｂ' and 'ＡＢ', are separate users. Each of them needs its own diary tables, and neither should be mistaken for the other.

Right now the SQL-text helpers in platform::db can quote a per-user name with sqlName, but nothing answers whether a list of names contains a given name the way the engine would match it. A caseless Qt comparison probably folds non-ASCII letters too, so 'Ａｂ' and 'ＡＢ' would look like the same table. The engine treats them as two. Creating diary tables from such a check would then skip tables that the second user really needs.

I'll add hasSqlName next to sqlName. It folds only A–Z to lowercase and compares every other character exactly, requiring equal length. I avoid locale-aware folding on purpose, because matching the engine is the whole point. A test should create tables under one spelling and look them up under another: "Alice" against "alice" should match, while full-width letters, "É" against "é", and identical CJK names should match only when the engine itself finds them. The test should then check that hasSqlName, Connection::hasTable and the engine all agree. The bootstrap code that decides which tables to create still needs a look to make sure it uses this check.